The speed benchmark reports one median save time for the roughly 21 MB container and compares it with the 200 ms target. A save also writes the file to disk and syncs it, so on a busy machine that number mostly follows the disk. A slow disk can therefore look like a regression in the program. The benchmark should also report how much of the save is the container being built in memory, and its output should say how the file is written, so a reader can tell program cost from disk cost.

Right now the benchmark runs seven save rounds and seven load rounds against bench.rva. It prints the median of each next to the 200 ms target, plus the double-scope repaint median. The save timing covers everything the normal save path does: serializing the document and then writing it to a temporary file, syncing and renaming. The sync makes it depend on how busy the disk is, so the one save figure mixes two different costs.

I want a separate set of rounds that serialize the same source document into memory only. I'll build a CMemFile, give it the same path through SetFilePath in case anything in Serialize reads the path, and attach a store CArchive. Then I call source->Serialize(ar) and close the archive so the timing includes the final flush. I collect these times into a builds vector, run them before the save rounds, and take the median the same way. I prefer this to timing the inside of the real save path because the benchmark stays outside the file code and needs no hooks in it. It does mean the in-memory build is timed in its own rounds rather than inside each save, so the "of which" figure is an estimate, not a subtraction from the save.

The new memory timing needs the Archive and MemFile headers included. The header comment should say why the save figure follows the disk. The save line should say the file is written through a temporary file, a sync and a rename, with the memory figure printed just below it. The targets and the load and paint reports stay as they are. To check it, run the benchmark on an idle machine and on a loaded one. The in-memory figure should stay steady and come out below the save median.